In the grid playback benchmark, the helper used before a backward run is misnamed and its comment is muddled. It does not stand still at the day's last frame. It plays at 1X near the day's end and then waits briefly. Its comment also describes the Reverse press's return value, which belongs to the next function. Names and comments should say what actually happens.

Today `StandAtTheDaysEnd` waits until the shown files are indexed, seeks every window near the day's end (one seek with Sync Play), and lets them play at 1X. It finishes with `RunGuiFor(0.3)`, so the pictures of the 0.3 s before Reverse tell where the windows stood. The name and the comment line claiming every window stands at the day's last frame both suggest a paused, exact position. The code plays at 1X near the end, so both are wrong. The first comment line, "then Reverse pressed; false when refused", describes `PressReverse`, not this void function. In `BM_GridPlayback`, the note after the call says "standing at the day's end is not playing back", which repeats the same wrong picture.

I'll rename the helper to `PlayNearTheDaysEnd`. I'll cut its comment down to the 1X seek and the 0.3 s of pictures, and move "false when Reverse was refused" above `PressReverse`. The call site changes with it. Its note should say that, as in the forward run, getting to the day's end is not counted as playback, because CPU and wall time start at the click. A search for other callers of the old name is still needed.

Behaviour is unchanged, so no new test is needed. The benchmark only has to build and give the same timing boundaries as before.